Alternations whose branches all begin with the same single character test, such as "\w\wa|\w\wb", test that shared lead once per branch at every place a try begins. The engine should read them as "\w\w(?:a|b)", asking the shared test once per place while still matching exactly as before. This matters for speed on long texts.

Right now the alternation reader in TreeReader collects each alternative into `branches`. A single branch is spliced straight into `out`. Otherwise the branches are wrapped in one Alt node, so every branch repeats its own leading tests. My plan is that when there is more than one branch, I peel off leading Char nodes while every branch starts with one whose count is exactly one (min and max both 1) and whose test is the same as the first branch's. The peeled node moves into `out` before the Alt, and it is erased from each branch.

Limiting this to counts of exactly one matters. Such a test takes one character or fails, so the branches are still tried in the same order with the same results. A counted piece could give characters back differently, so it is not touched. I stop as soon as any branch has run out, which turns "a|ab" into "a" followed by the alternatives "" and "b", leaving an empty alternative to handle.

Comparing tests needs an equality on CharTest. A `same` that matches on how the test is written (kind, char, negation, ranges, classes) is enough. Sets with the same members listed in a different order just don't merge.

Tests should cover:
- the shared prefix being taken out;
- the order of alternatives being kept, as in "ab|ac" on "ac";
- a shorter branch stopping the peeling, as in "a|ab";
- differing counts blocking it, as in "a+b|a+c";
- differing sets blocking it.

I also need to check that the code after this still handles branches that became empty or identical.